A producer connection that writes faster than the encoders can take its commands makes the dispatcher's queues grow without limit. Each such producer should be slowed down on its own once too much of what it sent is still waiting. The limit should be configurable in the ini file under Inputs. A slot should also only be counted as healthy once a command has actually gone out on it.

Right now the constructor wires only OnDisconnected and OnError on each slot client. The destructor clears only those two, and FormCreate reads the Socket, File and CmdLine input switches and nothing about backlog. The dispatcher never learns when a write on a slot's connection completes, so it can't tell whether the last command has gone out. It resets ErrorsInRow on connect, and it can't hold off the next command. I'm hooking OnWritten on every slot through a loop with the index captured, so SlotWritten(k) knows which slot it is. I chose the write event over polling because the other files use it to mark a command as written and to reset the error streak there.

The destructor must null OnWritten alongside the others so no callback reaches a dying form. The backlog bound comes from the ini key ProducerBacklogKB, defaulting to 16384. I widen it to std::int64_t before multiplying by 1024 so large values can't overflow int. Zero or less means no bound. A test should check that the default gives 16 MiB, and that a slot write marks the command written and clears ErrorsInRow.